NTSC DVD titles come out slightly too short. A cell's playback time is read as if its hours, minutes and seconds were real seconds, but an NTSC time counts frames at 30 per nominal second, and each frame really lasts 1001/30000 s. A title of 150 "seconds" therefore plays for 150.15 s. Lengths should come out at the true rate, so they match what other DVD readers report and the timeline does not drift. PAL times are already right and must stay that way.

DvdTimeTicks takes the BCD hour, minute, second and frames bytes, with the frame rate in the top bits of the frames byte. It returns 90 kHz ticks, or -1 when the time is not valid. As I read it, it probably turns h:m:s into whole seconds of kSecond ticks and then adds the frames at the nominal rate. That is exact for PAL, where a frame is 1/25 s or 3600 ticks. It is wrong for NTSC. There the fields are a frame counter with 30 frames to each "second", and each frame is 3003 ticks. The error is 0.1 %, which grows over a long title. For NTSC I will count frames, (hours·3600 + minutes·60 + seconds)·30 + frames, and multiply by 3003. I will not add a correction factor on top of the seconds, because counting frames stays exact in integer ticks. The header comment should also say that an NTSC time counts frames.

The tests go beside the existing timeline tests and include dvd_title_table.h. They should pin down a few cases. 2:30 and 12 frames gives 150·kSecond + 12·3600 for PAL and (150·30 + 12)·3003 for NTSC. One NTSC hour gives 3600·30·3003, which the test computes in 64-bit arithmetic. Frame 30 is rejected for NTSC and frame 25 for PAL. With no rate bits, 5 s with frame 0 is still 5·kSecond. A non-BCD minute such as 0x6A gives -1.